Lines the DNS server writes to its log while the Logs section is not open never reach the Logs screen. The window builds a section's screen afresh each time it is chosen. So a line written while the user was on another section is lost, and only what comes after the new screen opens shows up. The Logs screen should show every line the server wrote since Korvi started, whether or not a Logs screen existed at the time. Following the file should still happen only while the screen is shown.

Today each LogsView creates its own ServerLogFollower in the constructor, points it at m_manager->serverLogPath(), and wires linesAppended to DNSServerManager::addServerLogLines. It starts following in showEvent and stops in hideEvent. The follower is a child of the view, so it dies with the screen. The next LogsView builds a new follower that probably begins at whatever the file holds at that moment. Anything appended between two screens is never read. It is never re-read at start-up either, because start-up only covers what existed before Korvi ran.

I'll move the follower into DNSServerManager, which outlives every screen. The manager creates it alongside m_statusPoll, sets the path and connects linesAppended to addServerLogLines itself. Its read position then carries across screens. The view keeps its role as the trigger, calling start() in showEvent and stop() in hideEvent through a manager accessor. I could have kept it per view and re-read from a saved offset, but that would duplicate position tracking the follower already does.

There is one edge case. A screen deleted while shown does not get a hide event first. With the follower owned by the view that did not matter, but now it would keep following with no screen around, so LogsView needs a destructor that stops it. The view's accessor goes away, the include moves to manager/, and the test switches to the manager's follower. The test should write a line before the manager exists and confirm it is not read again by following. It should also destroy a shown screen and check the follower has stopped. A line appended then must stay out of the log until a second LogsView is shown, and then it must appear in that screen.